The two conversion pages of the tool window, page 1 and page 2, are each laid out with an almost identical block of code. Each stacks its step buttons in a column on the left and puts one status light per step, with a label, in a column on the right. The duplication makes the two pages easy to drift apart whenever one of them is adjusted. I want both pages to share a single way of being laid out, with the same look and the same light numbering as today. Adding or changing a page's steps should then mean only listing its buttons and labels.

Today buildPage1 and buildPage2 each build the same structure by hand. They make a QVBoxLayout with the step buttons followed by a stretch, and a second QVBoxLayout of lightRow widgets followed by a stretch. Both go into a QHBoxLayout on the page, separated by spacing, and the lights column gets stretch factor 1. Page 1 passes light numbers 0 to 4 with five labels. Page 2 passes 5 plus n for three labels. The labels live in fixed-size const char arrays that are converted with QString::fromUtf8. The only real differences between the pages are the button list, the label list and the starting light index.

I'll pull that shape into one private member, layStepPage. It takes the page, the step buttons as an initializer_list of QPushButton pointers (so call sites can keep the brace syntax they already use), the labels as a QStringList, and the first light number. Each page builder then keeps only its button creation and signal connections, plus one call. A free helper or a lambda in one builder would also work. It needs lightRow, though, which is a member, so a private member declared in the header next to lightRow is the natural place. The header needs <QStringList> and <initializer_list> included.

The labels contain accented characters. I'll write them as QStringLiteral in place of the char arrays with fromUtf8. That depends on the source being read as UTF-8, which the existing fromUtf8 calls already assumed. The loop runs over lightTexts.size(), not a hard-coded 5 or 3, so the count can't fall out of step with the array. Light indices have to match exactly, 0 through 4 for page 1 and 5 through 7 for page 2, because setLight elsewhere probably addresses lights by these numbers. The button and light counts are independent: page 1 has four buttons and five lights, page 2 four buttons and three lights. The helper must not assume they match. The bottom of the layout, with the spacing and stretch factor, moves into the helper unchanged.

Nothing visible should change. A check should confirm that both pages show the same buttons in the same order and the same label texts, accents included. It should also confirm that setLight on indices 0 through 7 still updates the light beside the intended label on the intended page.